An unattended run (no window, started by a scheduler) can sit on an error box that nobody will ever click. A SIGTERM or SIGINT sent to end it then does not end it, so the scheduler's stop request hangs. A signal that arrives while such a box waits should end the program at once. The log should say whether anything had been sent. A database file held open by another program should also get its own box and outcome instead of a generic error.

Today runProgram starts the session with the plain Messages object whether or not there is a window. For the unattended path it then hands the same object to runUnattended, which shows the error box for Held or ErrorEscaped results. Nothing tells the interrupt that the program is only waiting for a click. So a first signal is deferred as if a statement were in flight, and the box keeps the process alive. The startSession call can also show a box before any run, with the same problem.

I want to wrap the boxes of the unattended run in a Messages decorator, BoxesEndedBySignal. It takes the RunInterrupt and an InterruptPoint, and it probably holds an InterruptibleWait for as long as a box is up, so a signal ends the run immediately. I will not add such a wait at each showErrorBox call site, because one decorator covers both the boxes at session start and those after the run. It needs the non-const RunInterrupt, so runUnattended's parameter loses its const. Two new points keep the log honest. WhileBoxNothingSent covers boxes before the run, or after a run whose session.sentStatements() is zero. WhileBoxAfterRun covers boxes after a run that did send statements. For that, enterWait and InterruptibleWait take a where argument that defaults to WhileWaiting, so existing callers are unchanged. The windowed path keeps plain messages.

UnattendedRun gains a FileKeptOpen result, and it shows an error box like Held. The state mapping elsewhere has to treat that result too. Tests should pin down the two new interrupted log lines word for word, for example "program ukoncen behem zobrazeneho hlaseni, nic nebylo odeslano".